The rule-language sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though they would fit on one line. Trailing comments in the operator-code enum carry extra padding. Elsewhere, one-line getters, packed constructor initializer lists and single-line case labels sit beside code written in a different style. This makes diffs noisy and reviews harder, because unrelated edits drag whitespace changes along. I want these files brought to one consistent layout that matches the rest of the project's style, with no change at all to behaviour, values or public signatures.

In this header, the VMFILE_YLC_OperatorCode enum lists each operator code with a trailing comment naming its symbol. The comments are aligned with two spaces after the longest entries, YLC_OP_GREATER_EQUAL = 73 and YLC_OP_RIGHT_BRACKET = 78, instead of the single space the rest of the code base uses. Further down, CCommonMethod declares PushBackBuffer2Vector, Array2Vector, Vector2Array and GetFunctionDifference with their parameter lists broken over two lines. The joined forms stay comfortably under the wider line limit the other sources already follow, so the breaks are leftovers from a narrower wrapping width.

The cause is purely presentational. These files were probably laid out by hand or under older formatter settings. The neighbouring sources show the target style. Constructor initializer lists go one member per line. Out-of-class getters get braces on their own lines, while short in-class bodies such as the destructors stay inline. Case labels put their statements on separate lines. Long boolean and bitwise expressions break after an operator, with a hanging indent. I'm bringing this header in line with that style: single-space comment alignment in the enum, and each of the four wrapped declarations joined onto one line.

I considered a lighter pass that only touches the enum. But the matching definitions of PushBackBuffer2Vector, Array2Vector and Vector2Array in the implementation are being joined in the same sweep. If I left the declarations wrapped, header and source would disagree in shape and a later formatting run would just redo the work. Doing every affected file at once keeps the churn in a single whitespace-only change, so anyone bisecting can skip it.

The main edge case is making sure nothing but whitespace moves. The enum values must stay exactly as they are, including the jump from 79 to 82 that the comment above the enum attributes to 80 and 81 never being produced. YLC_OP_OTHER has to keep its value 88 and stay without a trailing comma. The comment texts, such as "anything else, "," included", must survive character for character. The joined declarations must keep their parameter types, names, reference qualifiers and order, so callers and the definitions still match. In the implementation I'll check that the kOperatorCodes table keeps every symbol-to-code pairing while its columns are realigned. The holdsOperatorSymbol expression and the base64 group computation should only be re-broken, with their operators and operands in the same order. The re-wrapped ternaries in CSenseCheckPrivate also need a look to confirm their conditions and both branches are untouched.

Alongside this header, the implementation of CCommonMethod changes, as do the CLanguageField and CFunction sources and the sense-check code. Any other file in the rule-language library that still uses the old layout probably needs the same treatment. Otherwise it stays the odd one out, and I still need to look through the rest of the tree for those.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. A comparison that ignores whitespace should report no differences. Running the project's formatter over these files again should leave them untouched, which confirms the new layout is stable and won't flip back on the next edit.